The process-spawning source file does not match the formatting the project's formatter produces, so running the formatter on it creates unrelated churn and makes real changes harder to review. Several statements run past the column limit, short switch cases sit on one line, and the include block follows a hand-made order that differs from the tool's grouping. Please bring the file into line with the formatter's output so it comes out clean. Behaviour must not change at all: starting processes, redirecting output, and waiting for a child to exit should work exactly as before.

Right now the file opens with its own header, "platform/process.h", followed by C++ standard and POSIX headers mixed in one block, then fmt in a block of its own. Further down, the `target_fd` lambda in `start_process` puts each `case Redirect::Kind::...: return ...;` on a single line. In `wait_exit_for`, the `slice` computation and the `sleep_for` call run past the column limit, and the `struct pollfd p {child.exit_fd, POLLIN, 0};` initialiser sits on one line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file ends up with these edits tangled into their own.

The plan is to run the formatter and accept its output as it is, not to hand-edit toward some other style. The formatter groups the angle-bracket `.h` headers (dirent, fcntl, fmt/format.h, poll, the sys/ headers, unistd) into one sorted block, then puts the extensionless standard headers in a second sorted block, then the quoted project headers, where "platform/process.h" now sorts in after "platform/environment.h". Including the file's own header first is a useful way to catch a header that is not self-contained. Putting it back at the top would mean changing the formatter configuration, which is a separate decision and not part of this cleanup. The brace initialiser for `pollfd` being spread over three lines looks a bit odd, but it is the formatter's output and I keep it so the file stays stable under repeated runs.

Every edit is whitespace or include order, so the compiled result should be identical. The one thing to check is that moving the includes does not change macro or declaration visibility. Since all of these are independent system and library headers, that is probably fine, and a normal build will confirm it. The existing tests for starting processes, redirects and `wait_exit_for` timeouts should pass unchanged. The real check is that a second formatter run leaves the file untouched.